The basket totals helper only adds up lines whose selection mark is set. The order windows and the open-balance views want the same totals (subtotal, discount, tax, net and grand total) over every line, marked or not. Some of those tables have no selection column at all. Those screens also show the grand total in a money format of their own, such as a picture with a currency suffix, not in the locale money text. Today they would have to copy the arithmetic. I want one shared rule for both cases, and an optional display format for the grand total only.

Right now `SepetToplamlariHesapla` walks the dataset and skips any row that `Isaretli(sec)` rejects. That check needs a non-null `sec` field whose value is 1.0. For a table without a selection field, `sec` is null, so every row is skipped and the result is all zeros. That is correct for the basket, but it means the order windows cannot reuse the function. `SepetToplamlariniGoster` writes every label through `ParaYaz`, so there is no way to give the grand total a different format.

I'll move the body into an anonymous-namespace `Hesapla(sepet, yalnizIsaretliler)`. The loop then skips a row only when the flag is set and the row is not marked. Two public entry points wrap it: the existing `SepetToplamlariHesapla` passes true, and a new `TumSatirlarinToplamlari` passes false. The rounding, the field lookups and the cursor handling stay in one place. That is better than a second copy of the loop, and better than having callers fake a mark column. I'm not adding a public bool parameter, because a bare `true` or `false` at the call sites reads poorly.

For display, `Yaz` gets an optional format string. When the string is empty it keeps using `ParaYaz`; otherwise it calls `datasnap::FormatFloat`, which means including numberformat.h. `SepetToplamlariniGoster` gains a `genelBicim` parameter and passes it to the grand total alone. It defaults to empty in the header, so existing callers behave as before. The dialogs' money formats carry sections and literal text, such as a trailing " TL" or a negative section. `FormatFloat` is being extended to handle those, and its own tests cover that.

The tests should pin down three things. All-lines totals over a mixed marked and unmarked table must match the sum of every row. A table with no selection column must give full totals from `TumSatirlarinToplamlari`. The same unmarked table passed to `SepetToplamlariHesapla` must still give five zeros. Null, closed and empty datasets should keep returning zeros through both entry points, because the early return sits in the shared function.